When phase 1 leaves an invoice behind because its processing failed, later phases still work on that same invoice. Phase 5 rebuilds its invoicing commission and phase 6 rebuilds its receivables, on top of a half-done or missing phase-1 state. Later phases should skip any invoice that phase 1 left behind, so that its commission is not rebuilt from inconsistent data.

In ExecutarFase1 each invoice goes through ProcessarFonte, which records a failed source in resultado.deixadas under kGrupoNotasVenda. The invoice id is read only inside the naming lambda, and the call's result is thrown away. So nothing tells phase 5 (RecalcularNota) or phase 6 (RecalcularDuplicata) which invoice ids failed. I read id_nf_comercio once before the call, since both the name and the new bookkeeping need it. When ProcessarFonte returns false, which I take to mean the source was left behind, I insert the id into resultado.notasDeixadas. That set gets passed to ExecutarFase5 and ExecutarFase6, whose RecalcularNota and RecalcularDuplicata return false, not handled, for any invoice in it.

Keying on the id rather than parsing names out of deixadas avoids matching against text such as "NF 123". ResultadoFase1 needs the std::set<std::int64_t> member. The caller that chains the phases must hand it on, and that still needs a look. A test should fail one invoice in phase 1 and check that phases 5 and 6 leave it and its receivables untouched while other invoices still get processed.